Lists and reports built against the embedded SQLite database sort text fields in plain byte order, so Turkish names with letters like Ç, Ğ, İ, Ö, Ş, Ü land in the wrong places. Sorting on that database should follow the Turkish alphabet. Numbers should keep their numeric order, and SQL Server output should stay as it is.

Today the SQLite branch of the list statement builder writes the sort field as it is, giving "ORDER BY MID  LIMIT 50". The SQL Server branch writes "TOP 50" with a bare ORDER BY. SQLite's default collation compares bytes, so Turkish letters fall after Z or in the wrong spot. Every SQLite ORDER BY term needs to name a Turkish collation, TURKCE, which is probably registered on the embedded connection elsewhere and still needs a check. For a multi-field order I tag each term separately, e.g. "ULKE COLLATE TURKCE, KODU COLLATE TURKCE". In a descending term the collation comes before DESC.

Edge cases: the collation is appended even to numeric columns like MID or TUTAR. So the collation must leave numbers in numeric order, and the report test checking TUTAR DESC row order covers that. The SQL Server expectation stays unchanged. In this test I update the SQLite string to "ORDER BY MID COLLATE TURKCE  LIMIT 50", keeping the double space before LIMIT. The std form, dev grid and report filter tests need matching updates.